Cairo objects are released by hand in several places, and each file that holds one brings its own way to clean up. There are scoped wrappers, local deleters and plain destroy calls on every early return. A missed destroy on some path leaks, and the copies drift apart: one drawing class also flushes its target surface as a side effect of its deleter. I want one shared, consistent way to own Cairo contexts, surfaces and patterns, used across drawing, platform and test code. Rendering output and the point at which pixels become readable must stay exactly as they are.

Today the drawing code manages Cairo lifetimes by hand. CreateHatch builds an 8×8 image surface and calls cairo_surface_destroy when its status check fails. On success it destroys the cell again after making a pattern from it. The raw cairo_pattern_t* it returns is destroyed by DrawHatchedPolygon after the fill. The DeviceGraphics constructor destroys a failed context by hand before returning. The class keeps its context in a unique_ptr with a private CairoDeleter, which flushes the target surface and then destroys the context. Other files repeat the idea in their own ways: a ScopedCairo class in the device-context code, a SurfaceDeleter in the pixel image code, a SurfaceDestroy in the image comparison helper, and a function-pointer unique_ptr in a test. Some of them wrap the cairo.h include in GCC diagnostic pragmas and some do not.

The root problem is that nothing shared expresses ownership. Each new use either copies a deleter or relies on every return path remembering to destroy. I plan one header, platform/CairoHandles.h. It provides unique_ptr aliases with deleters for cairo_t, cairo_surface_t and cairo_pattern_t, named CairoPtr, CairoSurfacePtr and CairoPatternPtr, and it is the single place that includes cairo.h, probably with the pragma wrapping carried over. Callers include it instead of cairo.h and drop their local deleters and the extra memory include.

One deleter does more than free: DeviceGraphics::CairoDeleter flushes the target before destroying. I don't want a generic context deleter that flushes, because the throwaway contexts in the device-context code don't need that. So the flush moves into ~DeviceGraphics, after ResetClip, and runs only when graphics_ is non-null. The member is destroyed after the destructor body, so the flush still happens before cairo_destroy, as it does now. The constructor builds the context in a local owner and moves it into graphics_ only after the status check and setup succeed. On failure graphics_ stays empty, as it does today.

CreateHatch returns an owning pattern, and nullptr still means "no such hatch style". At the call site the existing declaration in the if condition becomes a const owner tested through its explicit bool conversion, so the destroy after the fill goes away. The pattern takes its own reference to the cell surface, so freeing the cell owner at the end of the function is correct, just as the explicit destroy was. Error objects from cairo_create or the image-surface constructors are never null. Destroying them through the deleter is the same as the current manual destroy on the failure paths.

In the device-context file, surface_ becomes an owning handle. The destructor calls Flush() instead of flushing and destroying inline. I still need to check that Flush copes with a null surface, and that the remaining uses such as GetPixel and BitBlt go through .get(). DeviceGraphics.h swaps its forward declaration of cairo_t and its memory include for the new header.

Tests should confirm that behaviour is unchanged. A hatched polygon still renders the same pixels. After a DeviceGraphics goes out of scope, the device's pixels read back through GetPixel show what was drawn, which pins down the flush that moved. A device context built with invalid dimensions or stride still leaves no surface. PNG load and save in the test and image helpers behave as before. A run under a leak checker would confirm that no path now leaks or double-frees.